The test that checks a failed creation leaves no data frame builds a deliberately broken professors table inline. Other tests will probably need the same broken table. Its construction should be shared so the setup lives in one place and stays consistent.

Right now UnaCreacionFallidaNoDejaMarco opens a TTabla on carpeta.Ruta(). It creates prof.dbf with only the fields N, ID and ABREV, then appends one record with ID set to 0. That table lacks the fields the data frame expects, so MostrarMarcoDatos(1) fails. The test then asserts that MarcoDatos stays nullptr and ComprobacionesActivas is 1. The setup is a dozen lines that other failure-path tests would likely copy word for word.

I want to move it into a helper, CrearProfesSinCampos, which takes the folder path and is declared in a small shared header, tabla_danada.h. I'm choosing a free function over a fixture method so tests outside VentanaConDatos can use it too. The helper has to keep the same field definitions and the single record with ID 0. It also has to close the table before returning, as the current scoped block does, so the frame sees a finished file. The test's assertions stay as they are. The test build probably needs the new source file added.